Several GUI test fixtures each repeat the same steps to show the main form and put keyboard focus in the code editor. One of them, TestHardening, never waits for the editor to actually receive focus, so key-driven tests can be flaky. Every fixture should start with the window shown and the editor reliably focused, through one shared routine.

Each init() in these test classes builds a TAppForm over FakeDialogs and calls FormShow. It then runs the same sequence by hand: show(), QVERIFY(qWaitForWindowExposed), activateWindow(), code()->setFocus(), and QTRY_VERIFY(code()->hasFocus()). TestHardening skips that last wait, so it can begin typing before focus has landed. The copies are drifting apart, and any fix for window-manager timing would have to be made in every file. I'll move the sequence into one helper in a shared ShowWindow header, showWithEditorFocused(TAppForm&), returning bool. Each init() wraps it in QVERIFY, which keeps the failure in the test's own context. A QVERIFY inside the helper would only return from the helper. The helper needs to reach the form's editor the same way the fixtures' code() accessors probably do, and that still needs a look.

Order matters in TestLongLines. The resize to 900x600 and setRowLimit still come before the call, so the first expose uses the final geometry. The helper has to include the hasFocus wait, which brings TestHardening in line with the others. I should check whether any other fixture carries its own copy of this sequence. A test should show that after init() the window is exposed and the editor has focus in every fixture.